Many UI entry points repeat the same try/catch around database work: catch DbError and show it through Messenger. The voucher print page preparation is one of them. The repetition is noisy and easy to get subtly wrong. I want one shared way to run a database action and report its failure, so every caller behaves the same.

Right now preparePage wraps VoucherPrintout::prepare in a try block. On DbError it calls Messenger::instance().showError and returns std::nullopt. If prepare returns an empty optional, it shows the error string with message(). The same catch-and-show block appears in the reminder scan, the cash ledger launchers, the print setup dialogs, the wizard and the cash reports. Each site restates the exception type and the messenger call. I'm moving that into a small guarded helper in common/Guarded.h. It runs a lambda, reports DbError the same way, and returns whether it succeeded. Callers then branch on the boolean without needing DbError themselves. A macro or base-class method would not fit, because the callers are free functions, dialogs and constructors alike.

Here, page is declared before the call and assigned inside the lambda. A failed guard returns nullopt. The prepare-refused path still shows the message, so the two failure paths stay distinct. The DbError include goes; Messenger stays for message(). A test should check that a thrown DbError yields nullopt with showError called once, and that a refusal yields nullopt with the text shown.